The main window's header is spelled in lower camel case, unlike its siblings. Its editor slots carry form-designer names such as Crop2Click, Trim1Click and WaterMark1Click that say nothing about what they do. The header should follow the project's file naming, and the slots should read as the actions they perform.

This file is a soak harness. It includes "gui/main/winMain.h" and drives the main window by calling Crop2Click, Trim1Click and WaterMark1Click in its table of open-and-close soaks. Those names are designer leftovers, and the lowercase header breaks from neighbours like WinProgress.h and WinTrim.h. I am renaming the header to WinMain.h and the slots to OpenCropEditor, OpenTrimEditor and OpenWatermarkEditor. I am not keeping the old names as aliases because two names for the same action would only spread the confusion.

Every includer of the old path and every caller of the old slots has to change together, or the build breaks. On a case-insensitive filesystem the old include might still build, which would hide a missed spot. The test suites that call the slots move over at the same time. I should check any signal connections and menu wiring that refer to the slots by name. The rename changes no behaviour. The soak timings (400 ms and 150 ms) stay as they are, and the existing editor tests remain the check that each slot still opens the right editor.